The editable controller settings are only partly tested. Only some of the staged settings have their refusal reasons checked. For most of the others (expand priority, PSS count, DPO, IRP, inconsistency events, elevator sort, queue depth, FLS, WCBT, notify on any broadcast, sanitize lock, SAM, NBWC, wait for cache room, boot volume), nothing pins down which reason each check gives or which dirty bit each change sets. Commit is also being changed so that it leaves untouched settings as the controller holds them. We need coverage that fixes every setting's refusal codes and dirty bit, so a regression in any one of them shows up.

The existing tests cover a handful of settings. StagedSettingReasonsInTheirOrder runs a hand-written list of rows through RunRows. AChangeSetsExactlyItsDirtyBit stages a baseline for rebuild, MNP delay, survival mode and read cache percent, then checks that each change sets one bit. Every other VK_CanChangeEditableController* check and VK_ChangeEditableController* call has no test that fixes its answers. With commit now keeping a setting as read when its staged value is unset or out of range, the "is this a change, and is it allowed" layer matters more. If a wrong answer or a wrong dirty bit gets there, it decides whether a write goes out at all.

I want one table with a row per setting rather than fifteen near-identical tests. Each entry holds a putter into EDITABLE_CONFIGURATION, the typed can-check wrapped to take a VK_DWORD, and three values: an "other" value to stage first, a valid "value", an "invalid" value, and the reason codes for invalid, locked, no logical drives and same. Staging at "other" on a fresh controller for each row keeps only the reason under test in play. Without it, "same" or another check could answer first. The "same" row instead stages "value" and asks for "value" again. The codes really do differ between settings (survival mode, for one, answers 1 where others refuse), so they have to be data and not a shared constant. Two small macros build the lambdas so the table stays readable, and I undefine them right after.

Not every setting has a support check. For the ones that do, I add an optional firmware tweak that takes the feature away, mostly by overriding a page with set_page. Expand priority needs a hand-written lambda that also clears expansion memory and sets its support flags. An empty function means no "unsupported" row.

RunRows takes rows whose names are const char*, and I build the names at run time as "setting: reason". A vector of strings would reallocate and leave the pointers dangling, and small-string storage makes that certain. A deque keeps its elements in place on emplace_back, so the c_str pointers stay valid until RunRows finishes. The "no logical drives" row passes false for the trailing field, which probably starts the controller without drives. I should check that this is what the field means in Row.

For the dirty bits, I extend the baseline in AChangeSetsExactlyItsDirtyBit with a value for every newly covered setting but the boot volume. Each call then stages something different from what is there, so it counts as a change. Then I list each change with the bit I expect. Most parameter-page settings go to 0x1, PSS count to 0x2, NBWC and wait for cache room to 0x8 with the read cache. SAM and a boot volume change go to 0x1. The loop already traces each change by name and checks that exactly its bit is set.

Elsewhere, the commit-step expectations shift: queue depth 6 and FLS 6 now keep what the controller reports. The commit-driver tests also move. StageEveryKind now stages elevator sort so a parameter write still happens. The delete-every-drive test stops expecting a parameter write, since the settings already match what the controller holds. The cache fuzzer gets the read share as read as one more input. This file only gains the two test changes, plus the include for deque.